The PostgreSQL table adapter wraps nearly every call into the pg layer in a helper that catches pg::Error and rethrows it as the program's EDBEngineError. The dbf adapter does the same with dbf::Error. Any call left unwrapped lets a raw library error escape, and the rethrow rebuilds the error from its text and details only. Both adapters also hand-write the same four-byte big-endian encoding of key numbers. The storage libraries should raise the program's error themselves, so it reaches callers as they raised it. The adapters should stop translating and should share one key encoding, with keys byte-for-byte unchanged.

Right now PgEngineTable runs RowCount, PositionOf, FetchRow, LockRow, UpdateRow, InsertRow, DeleteRow, SetView, Find, Rows and the driver's OpenTable through a local Mapped template. It catches pg::Error and throws EDBEngineError(e.Text(), e.Details()). That rebuild keeps the text and details and drops anything else the library error carries. Correctness also depends on remembering to wrap each new call. NormalizeValue is the odd one out: it catches pg::Error itself, checks SqlState for class 22, and otherwise rethrows a freshly built EDBEngineError. The dbf adapter has its own copy of Mapped with the same shape.

The pg table code now throws EDBEngineError directly. Open's "Table not found" and wrong-kind errors use it, Rethrow takes and throws it with the SqlState passed through, and the catch sites in RowCount, KeyRange and PositionOf catch it. Given that, Mapped in this file does nothing useful, so I drop it and call FTable directly everywhere. In NormalizeValue the catch becomes EDBEngineError. This relies on EDBEngineError exposing SqlState(), which the pg table's catch in Open already uses. A non-22 state is passed on with a bare throw, so the original object goes up intact instead of a copy. The Poll path already catches EDBEngineError around ConnectInBackground, and it now gets that error straight from the connection without the wrapper. I still need to check that the connection code throws it too and does not throw some leftover pg::Error.

I could instead keep a single shared Mapped in a common header and go on translating. But that keeps two error types alive for one meaning, and it keeps the "forgot to wrap it" trap. Throwing the program's type at the source removes both, so I prefer it.

The key encoding is the other piece of duplication. Packed writes each part's length as four big-endian bytes followed by the bytes, and the dbf KeyOf writes a record number the same way. I'll move the append and the read into a small shared engine utility and use them in Packed, Unpacked and KeyOf. The bytes must not change. Keys are held and compared, for example FPositionKey and FLockedKey, and they are passed back into Unpacked, so the shared read has to keep treating each byte as unsigned. Unpacked keeps its bounds: it stops when fewer than four bytes remain, and it breaks when a length exceeds what is left. KeyNumberAt is only called after the p + 4 check, so it needs no checking of its own. KeyOf now starts from an empty key and appends, where before it preallocated four zero bytes. The result should be the same four bytes.

While I'm in the constructor I'll build each TEngineField with designated initializers. That only compiles if name, kind, size, displayWidth and readOnly appear in that declaration order in TEngineField, so I need to check the struct. In the dbf constructor the readOnly test can no longer read field.kind, so it calls KindOf(f) a second time. That is harmless. UnlockRow stays noexcept and untouched.

Beyond this file, the dbf library, its adapter comment and its tests have to move to EDBEngineError, and the pg tests probably need the same. The tests should pin down several things. Packed and Unpacked must round-trip parts that are empty, long, or contain bytes at or above 0x80. KeyOf must give the same bytes as before. An opening failure must reach the caller as EDBEngineError with the table detail inserted. NormalizeValue must turn a class-22 state into the refusal text and pass any other state through with its text, details and SqlState unchanged.